The engine now asks its cycle operations for the settings' download size at the start of each download, so it can pace the download animation. The scripted test operations cannot answer that today. Tests need to set this size and see the animation follow it.

The scripted operations class lets a test set step timings such as downloadMs, prepareMs and upgradeMs and outcomes like prepareResult. A test sets these before the worker starts or from an OnCall hook. DownloadDatabase logs "download" with the device serial and sleeps for downloadMs. The size that paces the animation probably used to come from the device object, filled in by the settings code. Now the settings hooks no longer take a CDfuDevice, and the engine gets the size through its own hook. So the CycleOperations interface gains a DownloadSizeKb override, and this double has to implement it or it no longer compiles.

I add a plain downloadSizeKb field next to the other script values, defaulting to 0, and return it from the override. It writes no log entry, so existing tests that check the call log keep their expected sequence. SaveSettings still logs "save" as before. A test should set a size and check that the download's progress is paced by it. Because the engine reads the value at each download's start, a test should also check that a value changed from an OnCall hook between downloads takes effect.